When a run file gives parameters of absurd but valid magnitude, such as an orbital reduction factor of 1E300, the magnetic output lists infinite g values or susceptibilities and carries on. The run should stop with a clear error instead, so that no meaningless magnetic results get printed.

This header holds shared helpers for the magnetic tables: kDegrees and the angle helper. Nothing in the magnetic path checks magnitudes today. In write_g_tensor, for example, g2 is built from k squared times the level sums, and a huge KVAL overflows it to infinity. It is then written straight out and passed to write_principal_g_values. I want a small template, require_finite_results, that takes a std::array of any length so the g-tensor and the susceptibility arrays can share it. It calls io::error_stop from driver/run_stop.hpp with "ERROR: MAGNETIC RESULTS NOT FINITE, PARAMETERS TOO LARGE".

I deliberately test std::isinf and not !std::isfinite. NaN values, such as those from a damaged moment record or the full tensor of an overflowed factor, should still reach the eigen-solver, which reports its own failure and lets the run finish. The header needs <array> and <cmath>, and that still needs a look. In write_g_tensor, the loop that fills g2 has to be split from the loop that writes it, so that the check runs before any component is printed. The energy and intensity paths get their own guards elsewhere. Tests should pin the KVAL 1E300 GTEN case to the new line with exit 1. They should also pin the MOLS 4 full-tensor case to the TQL2 message with exit 0.